When the song-info answer for a download gives a title, album or artist name that contains an embedded NUL character, the downloader sanitises it and carries on. A NUL inside a name means the server answer is corrupt or hostile, and cleaning around it could let path pieces after the NUL take effect. The check for such an answer should fail with the usual "곡정보 수신에 실패하였습니다" (P) error. It should queue no item and write no files or folders.

Today the hostile-names test puts a NUL in the middle of the title ("../../escape/\0NUL" followed by 300 'T's) and expects the download to succeed with the name cleaned up. So a NUL is treated like any other bad character. That is wrong. std::string holds the NUL, but anything that later turns the name into a C string or a filesystem path may cut it at that byte. The parts around the NULs (in the new case, "a" and "/../b") could then be read differently from what the sanitiser checked. I would rather not clean such a name at all. I want to treat the whole song-info answer as invalid and make DownloadBatch::check return the same (P) failure it gives for other unreadable answers. Stripping or replacing the NUL is the alternative the sanitising code invites, but it would keep downloading from data we already know is broken.

The rejection probably belongs where the title, album and artist are read from the answer, before any folder or file name is built. That way nothing reaches the DownloadItem list or the disk. All three name fields need the check, not only the title. The existing hostile-names test drops the NUL from its title so it still covers "../", long names and leading dots. A new test sends "a\0/../b" with a second, trailing NUL as the title and pins down four things: ok is false, the exact (P) message, an empty list, and no files below the root.